Addresses starting with https:// are refused as an unknown protocol today, so videos served from TLS-only hosts and redirects to https cannot be downloaded. The address parser should accept https alongside http, with its own default port and a correct Host header.

SplitAddress lowercases the scheme and throws EIdUnknownProtocol for anything other than "http". Address::port starts at 80, and HostHeader leaves the port out only when it equals kDefaultPort. Just widening the scheme check would give https addresses port 80 and a Host header of "h:443" when the port is written out. So I need the default port to follow the scheme. I'll add a small predicate on Address saying it goes over TLS, a 443 constant next to kDefaultPort, and set the port from the scheme before any explicit port is parsed. HostHeader should compare against the scheme's own default rather than the fixed 80.

Tests should pin down that "HTTPS://h:443/x" gives port 443 and a bare host header, and that "https://h:80/x" keeps "h:80". A bracketed IPv6 host with a port should round-trip. ResolveDestination should keep https for relative and scheme-relative destinations. The refusal test for https goes; ftp stays refused. The unknown-protocol messages should mention https://, and the client itself probably still needs TLS connections and their own error kinds.